Game state is scattered across free globals: the enemy pool, its search cursor, the player ship, saved settings and program mode. Gather this mutable state into one world object so a game can be reset or reasoned about as a whole. The level-4 boss scripts must keep working unchanged.

The level-4 mid-boss (behaviour 62) and end boss (behaviour 93) each take their record with `EnemyPool[slot]`. That name is a global declared in the enemy pool header beside `EnemyCursor` and `kEnemyPoolSize`. The header is dropping those declarations and including the world header instead, so the old name will no longer resolve. The rest of each script only works on the `Enemy&` it gets back, so the single lookup at the top of each function is all that has to change.

I could keep a global alias called `EnemyPool` so callers stay untouched. That would hide where the state really lives, though, and the other behaviour files and the gallery renderer are switching to `W.` anyway. So I include the world header here and write `W.EnemyPool[slot]`. I am not counting on the pool header passing the include through. Behaviour should stay exactly the same. A test should drive both bosses through their full scripts and check that movement and firing match the previous output frame for frame.